When a file cannot be saved, the error the program reports always comes out in English, even when the user has picked German. Every other runtime message (serial port errors, number-range errors, the missing-server hint, the weather station's frame error) already follows the chosen language. The failed-save message should do the same. In German it should read "Datei "<path>" kann nicht gespeichert werden. ", followed by the details, and in English "Cannot save file "<path>". ". This keeps the interface consistent for German-speaking users.

The language test builds a set of texts that are put together at run time by calling Composed() once per language. It then checks the English and German forms of each one: call, destination, serial, range, no_server, wx_frame and so on. Saving a file is not covered. The error raised by the atomic save path, an EWriteError, probably gets its message from a fixed English string instead of a text that can be localized. So a German user sees English when a save fails. I mean to route the save, create and open failure texts through the same localized-text mechanism the other library messages use. The message form probably also needs registering on the errors page, next to the weather-format labels, so the translation lookup has a key to match.

In the test I add a file_save field to TComposed. I fill it by calling SaveFileAtomically on a path under /nonexistent, which should always fail, and I catch the EWriteError to keep its what(). I assert only on the prefix, using rfind(..., 0) == 0, and print the full text if the check fails. The rest of the message carries the operating system's reason, which differs by platform and locale, so matching it exactly would make the test brittle. The prefix still pins down the quoted path, the sentence, and the trailing ". " separator.

The test needs the atomic-file and streams headers for the function and the exception type. Create and open failures get the same localization, but I only test the save path here. That is the one SaveFileAtomically reaches directly.